When kana text is analysed by reading, words spelled in full-width Latin letters (ｆｉｌｅ, Ｌｉｎｕｘ) are matched like any other, so たい can come back as "tie". Kana never spells such words. Reading searches should skip them, and ranking should prefer Japanese words when the usefulness counts are equal.

Today a WordDictionary record carries no mark for being written in Latin letters. A reading search therefore sees a Latin-spelled word as an ordinary candidate with the same reading. Records are sorted by surface, and the firstChars table gives each first character with the index of its first record. So all records whose surface begins with a full-width letter form one contiguous run. I can store that run as latinBegin and latinEnd when the dictionary is parsed, and WrittenInLatin(k) then becomes two comparisons. I prefer this to decoding each surface during the search, which DecodeSurface would let me do but at a cost on every candidate.

Edge cases: when no letter is present, or when the table ends before the letters do, the defaults must give an empty or correctly ended range. The parser clamps latinBegin so it never passes latinEnd. The id-level helper only applies to dictionaries 0..3. Other parts also need changes: the reading search must skip these words, the Word ranking needs a latin tie-break, and there is a new declaration. Tests should check that a kana reading like タイ no longer yields a Latin word, and that the range stays empty for a dictionary without letters.